Tiled continuous printing commits rows too early. When a sheet's tiles are printed and the printer document then fails to end, or a tile fails part-way through being drawn, the history rows may already be stored and the serial numbers already moved on, even though nothing came off the printer. The whole sheet should be treated as one unit. Its rows should be kept only once its document has really ended. If it fails, its numbers should be given back and the user told once. A tile that fails while drawing should reach no sheet and stop the run.

Today, a caller that does not own the printer passes `PrinterCanvas` in `TPrintControlDef`. That is the painter its own BeginDoc gave, and the print routine draws each page straight onto it. For tiled runs, `TTiledRun` opens a document itself (BeginDocument/EndDocument, with `DocumentOpen` checked in the destructor), and each tile is rendered into that live document. So the routine cannot know whether a tile's output will survive. By the time the routine returns, the tile has probably been numbered and its row recorded, yet its document may still fail to end. A render that throws halfway also leaves half a tile on the printer.

I want the sheet to be what is "in flight". The caller gives a sheet instead of a canvas. The routine draws each page whole into a picture in the printer's pixels before anything reaches the printer. It moves the numbers on and stores them, and it appends a page record to the sheet. That record holds the drawing, the advanced auto-values, the pending record rows, the package as the last job would keep it (with left/top offsets and paper size), and a place to cache the picture text later.

The caller then prints the sheet as one document. If the document ends, the rows are committed and the pages are kept. If it does not end, each page's numbers are given back in reverse order, so the last one moved on is the first given back. Drawing into a picture first is what makes a render failure harmless: the tile never reaches the sheet, and the tiles drawn before it can still be printed. For that reason I also want the renderer replaceable, so a test can make a page fail part-way. The drawing helper sizes the picture from the native printer's width and height, from the image device's page pixel size, or otherwise from paper millimetres and dpi.

The header needs `QSizeF` and `<vector>`. It also needs forward declarations of the picture, auto-value and record-rows types. Because the page record holds unique_ptrs to incomplete types, its move operations and destructor must be declared here and defaulted in the source file.

`TTiledRun` keeps a sheet, passes it through `Control.Sheet`, and ends the sheet in its destructor, so a run stopped by a failure still prints the tiles drawn whole. Non-tiled own-printer calls probably share one printer object for the run, so the code that releases the run's printer must respect run depth. `EPrintFailed` probably moves somewhere shared.

Tests should count documents and printer objects rather than jobs. On a tiled run where one sheet's document fails, none of that sheet's rows may be stored, its numbers must return, and the user must see "打印文档未能结束" exactly once, while the next sheet is kept. For a tile that throws mid-draw, the earlier tiles must print and be kept, that tile's numbers must come back, and the run must stop.